The screen-fit test for the schedule page only checks the idle layout. While a solve runs, the side card shows a different state, and that layout is never checked against the screens schools use. Overlapping toolbar buttons or a covered pill there would go unnoticed.

Today the test calls test::checkScreens with a single "schedule" entry, which only switches to pageSchedule. So it measures the page in whatever solving state the app happens to be in. That state is probably idle, so the side card's solving variant, which probably has different content, is never checked on any screen. I want a second entry, "schedule-solving", that switches to the page, sets app.solving to true and repaints with app.sysInvalidate().

I set the flag directly and start no solve worker. A worker would bring timing in and would change the placement the test depends on. The first entry must force app.solving to false and invalidate, so the idle check does not inherit stale state. After checkScreens the flag goes back to false, because the tooltip assertions that follow, and later tests, expect the idle page. The order inside the solving entry matters: switch the page first, then set the flag, then invalidate, so the repaint happens with the solving state in place.